Extraction reports success whenever the helper program starts, even if it exits with an error or leaves no file at the destination. The file manager then believes a member was extracted when nothing usable exists. The plug-in should report a "could not create" error when no file appears, and a write error when the program ends in failure. It should still log every command line and run it.

Today the extraction path returns 0 for any program that starts. Only a program that cannot start becomes E_ECREATE, and the tests say outright that "a failing program is no error". I am splitting the work so the member-making step also gathers the outcome details. A program that ran to its end and exited non-zero, or was ended by a signal, counts as failed unless the rule's ignore-exit-code flag is on. A clean exit that leaves no file at the destination is also a failure. Checking for the file probably reuses the before/after stamp idea that RemoveIfWritten already relies on.

The outcome struct is also getting a signal field and captured standard error. Positional brace initialisation like {true, 0} becomes fragile, so every call site moves to the Started and Stopped factories. That includes this test's recording runCommand. In this test the recorded program exits 0 but writes nothing, so both the wide and the ANSI ProcessFile calls should now return E_ECREATE. A comment should say why. The test must still show that each session uses its own side's runCommand and quoting: the UTF-8 side quotes the emoji path, the system side passes /o/b bare, and the UTF-8 side records only one command. The other extraction tests and the fuzzer's runCommand need the same updates.